The main window crashes when it resizes itself to fit its content while no display is attached, for example after every monitor has been unplugged. In that case it should still size itself to its content without crashing, since nothing limits it.

FitToContent takes screen()->availableGeometry().size() as the upper bound. It clamps the view's hinted width to that bound, works out the height from heightForWidth plus the menu bar's hinted height, and clamps that to the available height too. When all displays are gone, screen() can probably return null, and dereferencing it crashes. I want to keep the clamping logic as it is and only replace the source of the bound. With no screen I use QSize(INT_MAX, INT_MAX), so both std::min calls simply pass the content size through. That needs <climits>.

I prefer this over returning early, because the window should still match its content when a screen shows up again. I also prefer it over picking some fixed fallback size, which would be arbitrary. A test should give FitToContent a null screen and check that there is no crash and that the window is resized to the hinted width and the computed height. It should also check that the clamping with a real screen behaves as before.